A plain frame-to-frame copy of 1 MiB or more always uses stores that bypass the cache. This threshold is fixed and ignores the processor. On machines with a large last-level cache, a typical window-sized frame gets pushed out to memory. The next blit, or the window's upload, then has to read it back from RAM, which is slower than keeping it cached. Non-temporal stores should be used only for copies that really would not fit in cache. The benchmarks should also show what this costs or saves.

Today `copy` takes the `bigCopy` kernel whenever source and destination differ and `bytes * h` reaches `kBigCopyBytes`, a constant of 1 MiB. An 800 x 600 frame at 32 bpp is about 1.9 MB, so it always streams past the cache, even on a processor whose L3 could easily hold it. The copy benchmark on its own only times the stores, so it cannot see the penalty that shows up later when the data is read back. I'm replacing the constant with a threshold derived from the last-level cache size, probably a quarter of it. `BlitContext::streamBytes` overrides the threshold, and zero means "decide from the cache". Having an override lets benchmarks and tests force either path without depending on the machine.

On the benchmark side, `BM_copy` takes an argument: 0 for the automatic choice, 1 for streaming forced via `streamBytes = 1`. `BM_copy_then_read` times the copy followed by a memcpy out of the destination, which models the next consumer of the frame. `BM_memcpy_then_read` is the same pattern with plain memcpy as a baseline. `ClobberMemory` keeps the read-back from being optimised away. I need `<vector>` for the output buffers.

Edge cases matter. If sysconf reports no cache, or a non-positive size, that has to mean "assume a modest cache", never "stream nothing". Same-frame copies must still never stream. Tests should check that bytes are kept for `streamBytes` of 1 and of SIZE_MAX across the SIMD levels. They should also check that, with a 32 MiB cache, the threshold lies between an 800x600 frame and a 4096x4096 one. Finally, the fallback for an unreported cache should still keep an 800x600 frame cached, without being above the 32 MiB threshold.